The end-to-end test driver cannot work the new song-pick screen. It looks for a plain song list that no longer exists, and it cannot import a song or read the Your Songs list. Tests need all of this to check that a song imported in one window shows at once in another window's picker.

Today BattleDriver's startTurn waits for the round intro, presses Pick a Song, waits for the song-pick screen and then calls pickSong. pickSong looks for a QListWidget named "songs" and matches items that start with the title followed by " —". The picker is now a SongPickView with a sidebar of tabs and TopSongTile tiles, so that lookup finds nothing. I will rewrite pickSong to switch to the discover tab if another tab is active, then wait up to 5000 ms for a visible tile whose song has that title. It scrolls the tile into view with ensureWidgetVisible and clicks it. This relies on the discover pane showing every song of a small library, so I will note that assumption in a comment.

A window has to be able to stay on the picker while a different window imports. So I will split the round-intro-to-picker part of startTurn into its own public openSongPicker, and have startTurn call it and stop if failed(). I will also add importSong, which presses ADD SONG, types the file name into the file dialog and waits until the import ends, and yourSongs, which opens the Your Songs tab and returns the titles it lists. The test should pin down that the title "Mp3 Title", imported in the third window, appears in the fourth window's yourSongs. Separately, the test main will point XDG_CONFIG_HOME at a temporary directory so the remembered catalogue consent is the test's own and never the user's.